When a script reads a property whose name starts with an underscore, the lookup gives up if the name isn't a built-in display property. A child clip or text field named, for example, "_bar" can't be reached that way. Such names should resolve to the child or field, as ordinary names do.

In ClipObject::GetOwnVirtual, once the special cases such as the URL have been checked, the function returns the result of GetDisplay(M, lower, Out). That means every underscore-prefixed name that reaches this point is answered only by the display-property table. A clip whose child instance or text field is named with a leading underscore therefore reads as missing. I want GetDisplay to keep priority, so that a real property like _x still wins over a child that happens to share its name. Only when GetDisplay fails should I fall back to Child(M, Name) and then to FPlayer.Texts().Named(M, *this, Name).

I pass the original Name rather than the lowercased one. The child and field lookups probably have their own case rules, and I don't want to impose the lowercasing done for display properties. I still need to confirm that the normal non-underscore path looks up children and fields in the same order, so the two paths behave alike.

A test should cover three things. A child named "_foo" is returned. A text field named with an underscore is returned. A child named "_x" still yields the clip's own _x.